The main window's Sets menu still shows "IconBar Alignment... [F2]" as a placeholder that does nothing, so users cannot pick where the icon bars dock. The window also has no way to show or hide all bars at once, no way to toggle the bar-name tags ("Toggle IconBar Names") that tell the bars apart, and no way to show the stored view mode from the ini file's [ALIGNMENT] View setting. The menu item should open the alignment dialog modally, and these bar controls should work. Docking must behave as it does now: the same bar order, room kept for the middle, and nothing while minimised.

Today frmMain docks the bars itself. AlignBars skips everything when the window is minimised. Otherwise it resets and hides every IconBar, then walks the bars in kDockingOrder, where bars 2 and 3 are crossed. Each bar is placed by its giBarAlign code, 1 to 4. A bar placed earlier takes the outer place on its side, and the bar thickness is bar 0's button size plus 60 twips. The code then sets each bar's orientation through orientationOf, calls keepRoomFor so the bar area's minimum size holds a 4800 by 3600 twip middle plus the docked bars, and gives the leftover rectangle to m_strips->placeFrames. The constructor also calls keepRoomFor(0, 0).

What's missing is the rest of the bar handling around this: showing or hiding all bars, the name pictures over each bar's start, the modal alignment dialog behind mnuAlignment, and SetAlignStatus. All of these work on the same bars, the same m_barArea and the same giBarAlign codes. Adding them to frmMain would make a file that already delegates menus, pools, pool files and strips into other classes grow further. The pattern the code already follows is clear: frmMainMenus, frmMainStrips and frmMainPools each own one area and hang off the form. So I'm moving the docking into a new frmMainDock. It takes the form, m_barArea and m_strips->fraSelectIconBarSet, probably because the names toggle lives in that frame. frmMain keeps thin forwarding methods: AlignBars, ShowIconBars, cmdShowIconBarNames_Click, placeBarNames and mnuAlignment_Click. Callers that go through the form keep working, and a dock() accessor opens the rest. The move takes keepRoomFor with it, along with kDockingOrder, orientationOf, the least-middle constants and toTwips, so frmMain no longer needs <array> or <cmath>.

The constructor has an ordering constraint. The dock can only exist after m_strips, since it needs the strips' frame, and after cc2IconBar is filled, since keepRoomFor reads bar 0's button size. It must also exist before the event filter goes on m_barArea, in case a resize event reaches AlignBars early. So it's built right after frmMainStrips, and it makes the same first keepRoomFor(0, 0) call.

SetAlignStatus is small enough to stay in frmMain. It reads the View key of the ALIGNMENT section through modIniUtil::sGetStringFromIni, upper-cases it and hands it to SetViewStatus. An empty or missing value goes through as an empty string, and SetViewStatus then decides what that shows.

Other places have to change too. The header needs the forward declaration, the member and the accessor, and loses keepRoomFor. frmMainMenus turns mnuAlignment from a "later" placeholder into a live item connected to mnuAlignment_Click. The menu table used by the tests marks it enabled with "modal:frmAlign". The artwork writer has to produce the NameVert_/NameHoriz_ pictures and the IconBar_WithNames/NoNames toggle images that the dock will load. Whether frmAlign itself exists and what it calls back into still needs a look.

Tests should pin down that docking is unchanged. That covers the crossed order of bars 2 and 3, the outer-first stacking, the minimum bar-area size with and without bars, and doing nothing while minimised. They should also check that triggering mnuAlignment opens frmAlign modally, that the name pictures toggle and follow the bars after a realign, and that SetAlignStatus shows the upper-cased ini value in the View panel.